When a file chosen in the open or save dialog has a path too long for the buffer that holds it, the name is cut short without a word, and adding the format's extension can cut it again. The shortened name is then used and kept for the next quick save, so data goes to, or comes from, a file the user never picked. A name that cannot be kept whole should be refused with an error the user sees, never shortened.

Today choose_file copies the chooser's filename into name with strlcpy and then calls ui_dialog_add_ext. That function strips a leading '*' from the pattern, returns early if the name already ends with the extension (case ignored), and otherwise appends it with strlcat. Both steps truncate without reporting it, and choose_file marks the choice as made either way. Because that name is reused for the next quick save, a cut path is a lasting problem, not a one-off.

Other dialogs repeat the same completion logic in slightly different ways, so I want one shared helper that completes the name whole or refuses it, plus a companion that writes the refusal text. ui_dialog_add_ext stays as a thin wrapper, but it now returns an int: 0, or -36 with name emptied. Its declaration and every caller need updating, and since it completes the name in place, the helper must handle source and destination being the same buffer. In choose_file a refusal shows an error titled for save or load and leaves chosen false. Tests should check a name that fits exactly, one a byte too long, an extension already present in a different case, a pattern with and without '*', and that a refused name comes back empty.